The team editor loses or mishandles work in several places. An unticked holding mark that has not been applied yet snaps back to ticked when the list is read again after Terminate All or after the pick editor closes without storing. Answering Yes to Cancel's save question closes the window even when the save is refused. A new team's holdings can't get picks in a sensible way before the team is stored. Terminate and Terminate All can end a pick that has not begun yet. The editor should keep the user's edits, refuse bad saves clearly, and only ever end picks already in force.

The holdings list is probably filled straight from the stored rows each time it is read. After Terminate All the existing test expects the row for car "11" to come back ticked while Apply stays enabled. So the editor knows something is unapplied but shows the stored state, not the user's. That is the bug: a refresh wipes out a mark the user set. I want every refresh to carry unapplied marks over. That covers the refresh after Terminate All and the one after the pick editor is cancelled. Then OK should store the untick as an inactive holding. In the test I'll add a second pick for team 500 so that one row stays ticked and one unticked. The checks are that car 600's row ends inactive, car 601's stays active, and team 501's pick is untouched.

Cancel with a Yes answer probably calls the save and then closes whatever the save returns. When validation refuses an empty Team Name, the window closes and the city just typed is lost. The close should depend on the save succeeding. On refusal the editor stays open, keeps "Leeds" in the city box, and puts focus on TxtTeamName, so the user can type a name and cancel-Yes again. The test then confirms both fields reached the teams row. The group editor gets the same treatment in its own test, so the two should behave alike.

For a team opened with number 0, the holdings tab can be shown before the team exists. Showing the tab tries to store the team. Without a race type that is refused with "Race Type is a required field", and the tab should still be shown. Add and Add Multiple must give the same message and store nothing: the teams count stays at 2. Once race type and car type are chosen, Add should store the team first. That offers the league checklist exactly once, and the test's closer handles it. Then the pick editor opens titled "Add Car/Driver for Fresh" for the newly numbered team 502. I could simply disable Add until the team is stored. But storing on demand matches what showing the tab already does and saves the user a round trip, so I prefer it.

A pick whose effective date is a week ahead must never get a termination date of today. Terminate on that row opens the pick editor prefilled with today. OK must be refused with "Termination Date must be greater then Effective Date", the editor stays open, and after Cancel term_dt for car 600 is still null. Terminate All should skip such a pick entirely rather than raise the message for each one. It ends car 601, which is in force, with today's date and leaves car 600 open. The comparison in the rule should be checked for a pick starting exactly today. The new message wording says "greater", so equal dates are probably refused too, but that needs a look.

The pick editor itself probably needs the effective/termination comparison moved to store time. Its tests type the dates in either order and expect the judgement on OK. That is the same rule the Terminate path relies on here, so the two should share it.

The tests should pin down four things. Marks survive both kinds of refresh and are what OK stores. Cancel-Yes stays open with edits and focus intact on refusal. A new team is stored exactly once before its first pick, and the league checklist appears once. Terminate and Terminate All never touch a pick that has not begun.